Sound played on the default output can lose its beginning. After the output stops for silence, the next sound restarts it on the sound server, and the server may drop its first stretch of samples, up to about 100 ms on a loaded machine. That clipped start is audible. The default output should deliver a sound that resumes playback whole from its first frame, and fall back to PortAudio when no sound server answers. Setting RBX_OUTPUT_PORTAUDIO should keep the old PortAudio path.

Today `AudioEngine::init` always builds a `PortAudioOutput` for the chosen index, and the default device reaches the sound server only through it. When the device stops for silence and is started again, a new stream joins the server, and that stream's first frames may be lost. The device test accepts this: each sound may be up to 50 ms short, and its comment says this loss is why the device does not stop for silence by default. I want the default output (device 1) to talk to the server directly through a `PulseOutput`. It should keep one stream, pause it, and resume it, so that a restart is not a new stream joining the sink. If that output fails to open, or `RBX_OUTPUT_PORTAUDIO` is set, the code falls through to PortAudio as before. Other device indices are unchanged.

The main edge case is the resume itself. If resuming flushes the silence already queued, it can still cut the first few milliseconds, so the resume must keep the queued silence rather than flush it. The first sound joins a running stream, so the monitor can still lose a little where that stream meets the sink, and the bound of 50 ms per sound on the total stays. The test should also check that the last heard sound, the one that resumed the output, is at least `kRate - kRate / 1000` samples long, so no more than 1 ms is missing. The existing checks of `restartsAfterSilence == 1` and `restartsWhileRunning == 0` stay in place.